Checks on the settings pages before writing to a device are inconsistent. On the Z1 page, the address fields are only tested by trying to convert them. Numeric fields are only tested as numbers, not against what the device field can hold. Other pages leave text fields such as names, passwords or the remote IP unchecked. Some pages also quietly swap a bad number for a default. Every field should be checked against the limits that apply to it for the selected device model, and a problem should be reported at that field's label, so bad values never reach the device.

Today CollectZ1 defines its own checkIP lambda. It builds a 4-byte buffer and runs the text through Z1IPTextToBytes, which rejects an empty text or a part that is not a number. It passes that lambda to c.Check for the DeIP, ModuleIP, Gateway and Mask edits, then reads each value separately with FieldText. The ports, baud rate and ID go through c.Number(edit, label), which only converts text to an integer. Other pages do the same with the shared CheckIPText, and Z2 uses TextToIntDef, which silently falls back to a default. So what counts as valid is spread across per-page lambdas, and nothing ties a value to the width or range of the device field it is written into.

I want one place that knows each field's rule. Each page should only say which field it is collecting. PageCollector will be built with the model, and Number and a new Text both take a FieldId. For Z1 that means Z1DeIP, Z1DePort, Z1ModuleIP, Z1ModulePort, Z1Gateway, Z1BaudRate, Z1ID and Z1Mask. Checking and reading then happen in one call, so a field can no longer be checked against one text and read from another. I prefer this to keeping the lambdas and adding range checks beside them, because that would double the per-page code and let Z1 drift further from the other pages.

Some details need care. The Z1 address rules must keep rejecting an empty text and a non-numeric part. Filling an empty ID with "0" stays in CollectZ1. The baud rate combo may show a device-reported rate that is not in its list. The collector compares against the text a control last showed from the device, probably so that an unchanged device value is not rejected. Removing CheckIPText means every caller must move over. The new constructor argument means every place that creates a PageCollector has to be updated too. Labels have to be added for the name, user, password and remote IP fields so errors can point at them.

Tests should pin down several things. Z1 address fields should reject empty and non-numeric parts. A port or ID outside its field's range should be reported against its label. A baud rate shown from the device and left unchanged should be accepted. The Mask should still be checked.